The activity list works as intended: each line is drawn as wide as the list, a line that does not fit ends in an ellipsis, and hovering a line shows the whole line as a tool tip, with nothing shown over empty space. But that behaviour is split between the list widget, which intercepts viewport events, and its item delegate, and the list also sets a scroll bar policy that the width handling probably already makes unnecessary. I want everything about how a line is drawn and revealed kept in one place, with no visible change for users.

Today `ActivityList` installs `ListWidthDelegate`, whose `sizeHint` reports a width of 1 and the normal height. Because uniform item sizes are on, the view would otherwise take its width from whichever line it measured. Separately, the list turns the horizontal scroll bar off outright and overrides `viewportEvent` to catch `QEvent::ToolTip`. It finds the item under the pointer with `itemAt`, shows its text over `visualItemRect`, and hides the tip when there is no item. The items carry no tool tip data on purpose, because a burst would set thousands. So one concern, how a line looks and how its full text is reached, is spread across the widget and the delegate.

Qt already sends tool tip requests to the delegate. The item view's own viewport event handling looks up the index under the pointer, builds the style option, and calls the delegate's `helpEvent`. I want to use that path and not keep a parallel override. I'll rename the delegate to `LineDelegate`, keep its `sizeHint` with its explanation, and add a `helpEvent`. For a `ToolTip` event on a valid index, it shows `index.data()` as text at the global position, bounded by `option.rect`, and returns true. For anything else, including other help event types and an invalid index, it defers to `QStyledItemDelegate::helpEvent`. With no tool tip role set, the base class probably hides any open tip, which keeps the old behaviour over empty space, but I should confirm that. Then `viewportEvent` goes away, both the definition and its declaration in the header. The file needs the `QHelpEvent`, `QToolTip` and `QAbstractItemView` headers, which still need a check.

I'll also drop the `ScrollBarAlwaysOff` setting. With every item reporting a width of 1, the content should never be wider than the viewport, so the default policy probably never shows a horizontal bar. Forcing it off only hides the intent that the delegate already expresses. That is an inference, though, so it is what I most want a test for.

A test should make a narrow list with a line much longer than the viewport. It should check that no horizontal scroll bar appears and that the line is drawn elided. A tool tip event over that line should show its full text. A tool tip event over the empty area below the last line should show none and should close a tip that is already open. Selection, copying and the context menu are untouched.